Test and benchmark code that builds a sample configuration has to create a full configuration panes widget. It fills the widget's trees and then reads them back, only to save a file or to fill a window. This ties the sample fixtures to the editor's tree widgets and to the panes' read and save paths. Sample configurations should be built and saved straight from the format and the configuration value, with no widget involved. Filling an existing window should still go through its history and leave that history clean.

Today the sample helper takes a C_ConfigurationPanes. It reads the current value out of the panes with ReadConfiguration and builds the sample from that. If the panes turn out to be a TFormMDIChild, it pushes the value through Change, clears the history and marks it clean. Otherwise it shows the value in the panes, adjusts ReserveSteps by the sample's free steps, and expands the program and category tree nodes. Callers then save through panes.SaveFile. The whole thing exists only because the value used to live in the trees. Now the model has ConfigurationEdit and C_EEPROMFormat::Decode/SaveFile, and the panes' ReadConfiguration and CycleNodes are going away. So the widget path has to go.

I will split the helper by what callers actually want. A format-only overload decodes the format's image into a starting value, builds the sample, applies the same ReserveSteps adjustment the non-window branch did, and returns the value. A save helper wraps that and calls format.SaveFile with a throwaway diagnostic list, which replaces the panes-then-SaveFile pairs in the fixtures and the bench. The window overload takes a TFormMDIChild directly and builds from window.Configuration() rather than reading the panes. It keeps the Change, clear and setClean sequence, so a filled window still has nothing to save. Tree expansion belongs to the window's own display and no longer happens here. The QTreeWidget and panes includes can go.

The window path does not touch ReserveSteps. I should check that the free-step count in the value is carried through Change. The bench's free-step tweak now goes through the configuration's m_FreeSteps rather than format.ReserveSteps. A test should pin down that a saved sample reloads and re-saves byte-identical, and that a filled window's history is empty and clean.